The value list and its "filter rows by this value" action are built from MariaDB-only SQL: binary casts, utf8mb4_bin collation, LOCATE, REGEXP and temporary-table syntax. That SQL is written inside the value-list and row-condition code, so another server kind cannot offer value counts. The listing, its filter and the row condition for a chosen value should be supplied by each database engine, and should keep today's exact, byte-for-byte behaviour on MariaDB.

Today ValueList::count drops `klarifeld_values`, then rebuilds it with a CREATE TEMPORARY TABLE that groups on CAST AS BINARY and ranks by_count, by_value and by_length with ROW_NUMBER. ValueList::show filters `v` through CONVERT USING utf8mb4 COLLATE utf8mb4_bin, using LOCATE or REGEXP. RowsHoldingValue in the row-condition code quotes the value in the MariaDB way. The Engine interface already holds the per-server pieces (rowConditionProblem, scanTable). So the plan is to declare keepValueCounts, keptValuesFilter and rowsHoldingValue as pure virtuals there, plus valueCounts for a one-shot statement with a limit. A shared helper with dialect switches is the other option, but it would not fit the existing split.

Callers keep reading `klarifeld_values` (v, n, ranks), so that table's contract goes into the comments. The window no longer knows the engine, so ValueList has to remember the field of the kept values and offer rowsHolding. A count that fails should leave the previous field. MariaDbEngine has to carry over the old SQL, including dropping the table first. Tests should pin down that values differing only in case, accents or trailing spaces stay apart, how NULL is handled, and that quotes and backslashes in a value come out escaped.